The launch screen decodes its full-screen picture on the main thread while it sets up the background view. The saved file may be a large PNG, and the bundle's picture is used when it is missing or damaged. Decoding it takes longer than a frame, so startup stutters. The picture should be decoded off the main thread. Until it arrives, the screen shows its background colour. The same fallback to the bundle's picture must still hold.

Today `localSaveImage` reads `launchImageFilePath()` on the calling thread. If the file exists and decodes, that picture is used. Otherwise it falls back to `gfx::Image::named(defaultLaunchImageName())`. The launch view controller calls this straight away, so the decode blocks the main thread. I'll move the decoding into a free helper that takes the path and the bundle name as plain strings. I work both out on the main thread first, because `defaultLaunchImageName` depends on the main screen's display mode and the manager is main-thread only. That keeps the worker from touching the manager or the main screen. The new asynchronous loader runs the helper through `base::runInBackground`. It hands the result back on the main queue through a shared slot, and it always calls the completion, even with a null picture. I keep the synchronous `localSaveImage` for the callers and tests that use it, and it shares the same helper.

The view controller has to use `guarded` so the callback does nothing if the screen is already gone. Full-screen named pictures are probably no longer kept in the name cache, so tests can no longer compare pointers. They should compare pixels instead. Tests should also wait for the image to arrive, and they should check that the background shows before the decode finishes.